Arrow input is refused for two common column types: decimals (for example "d:10,2") and null-typed columns ("n"). Both are called unsupported today, yet pyarrow and pandas produce them routinely, so a plain Decimal column or an all-None column stops the whole read. A one-column table or record batch passed where a column is expected is also refused. Wanted: decimals read as the double nearest their exact value, as Python's float(Decimal) gives it. A null column reads as all-null. A struct of exactly one child reads as that child. The pandas index columns named in a schema's metadata are recognised as a hint.

Today parse_arrow_format sends "n" straight to "unsupported Arrow format … (null)". It also refuses any "d:" format, so the existing test lists "n" and "d:10,2" among the unsupported formats. ArrowShape has only column and batch, and a struct given as a column is probably refused at check_arrow_schema. Users hit these limits whenever pandas writes a decimal column, a column of only None, or a single-column table.

For decimals I am adding a decimal member to ArrowType and giving ArrowFormat a precision and a scale. byte_width stays, holding 4, 8, 16 or 32. The grammar is strict: precision 1 to 76, a scale of at most four digits with an optional minus, and an optional third field of 32, 64, 128 or 256 bits, defaulting to 128. Anything off that grammar is "malformed", not "unsupported". That covers "d:", "d:0,1", "d:10", a trailing comma, a width of 48, "d:77,1", a bare minus and a five-digit scale. The test has to pin each of those, and it has to pin the name arrow_type_name gives, "decimal256(76, -3)".

The value must be the double nearest the exact decimal. Converting the integer to double and then multiplying by a double power of ten rounds twice and can be off by one ulp. So, probably: take an exact fast path when the integer fits in 53 bits and the power of ten is exact, and otherwise build the decimal text and hand it to strtod. The tests compare against strtod of the same value as text. Those cases include 2^53 at scales 22 and 23, one each side of where the fast path can stay exact, so the two paths must agree at that border. They also cover 2^53+1 at scale 3, a negative scale, scales of ±400 that underflow to zero and overflow to infinity, the most negative 128-bit value, -2^255, and a 256-bit value with bits above 128. Two's-complement sign handling across the 4, 8, 16 and 32 byte widths is the main edge.

A decimal may serve as a size through read_arrow_floats, where nulls are skipped. As a colour it is refused with "an array of type decimal128(2, 1) is not accepted; it takes an integer type".

A null column has no buffers at all, not even validity, so expected_buffers returns 0 for it. check_layout returns before touching array.buffers, which may be nullptr. Every item counts as null: ids are refused at the right item index, weights say "the weight is null", and the optional readers call back nothing. A zero-length null column reads without complaint. Supplying a buffer anyway must give "an array of type null with 1 buffers is not valid; it has 0".

A struct of exactly one child reads as that child. A child shorter than its batch is refused, as is a struct of two columns, with a message telling the caller to pass one column. Nested structs are refused, which is why a third shape, flat, exists for a batch's children: no chain of children is followed.

Pandas stores its index columns under the "pandas" metadata key. That text is untrusted, so the reader returns nothing rather than throwing on trailing commas, truncation, a top-level array, a lone surrogate, raw control characters, 100 levels of nesting, or a negative length in the metadata. Surrogate pairs must decode to UTF-8. Range-index objects name no column, and with a repeated key the first one wins. The fuzz harness also needs the new formats and must leave the null column's validity buffer out.